The decode entry points accept a bitstream that has no data buffer but a nonzero DataOffset. Such a bitstream claims its bytes start somewhere inside a buffer that does not exist. DecodeHeader and DecodeFrameAsync should refuse it with MFX_ERR_NULL_PTR, so the library never acts on an offset into nothing. The contract tests should cover both calls.

Today DecodeHeader and DecodeFrameAsync check an incoming bitstream with mfx_cpu::CheckBitstream and nothing else. The contract tests already expect MFX_ERR_NULL_PTR when Data is null but DataLength is 8. Whether CheckBitstream looks at DataOffset when Data is null still needs a look. Going by the gap I'm closing, it probably lets through a null Data with a nonzero offset and zero length. An empty bitstream with no buffer is legitimate, so the new rule has to key on the offset and not on Data being null. I'll put it in a small CheckInput wrapper in the dispatch layer that runs the offset check before CheckBitstream. Both entry points call the wrapper, so they cannot drift apart. I'm not changing CheckBitstream itself, because other callers of it may have different expectations.

The tests add two contract cases, each with DataOffset = 8, MaxLength = 8 and Data left null. One goes through DecodeHeader with an AVC param. The other goes through DecodeFrameAsync after DecodeInitThen, with a working surface. Both expect MFX_ERR_NULL_PTR. A null bs passed to DecodeFrameAsync still skips the check entirely.